Several test files each carry their own copy of the same monotonic-clock helper that returns the current time in seconds, and ProtoEp::progress_until inlines the same clock_gettime arithmetic twice. The test support code should read the monotonic clock in seconds one shared way, so deadline loops stay consistent and easy to maintain.

Today ProtoEp::progress_until fills a timespec with clock_gettime(CLOCK_MONOTONIC), turns tv_sec plus tv_nsec times 1e-9 into a double, and adds deadline_sec to get the end time. It then repeats that conversion inside the loop and compares it to the end with a strict greater-than. Other test sources, such as the peer-link and two-process code and the proto and OOB helpers, each define an identical file-local now_sec(). The fix is one shared header, common/now_sec.h, with NowSec() in qrv_test. Every copy goes away and each caller switches to it. That beats keeping the file-local copies or adding yet another local helper here.

In this file, end can become a const computed once. The loop keeps its order: check done, call progress, then fail with the same ADD_FAILURE message once NowSec() > end. I should check that the qrv_test::NowSec name resolves here, probably with a using-declaration or a qualified call. Timing behaviour must stay the same. A test should still confirm that progress_until returns false with the failure message once the deadline passes.